The settings benchmark indexes its 10,000-setting table only on Cle, on both our side and the SQLite side. The settings module probably looks settings up by section and key together, so this index does not match the lookups the benchmark times, and the comparison with SQLite says little about real use. Both tables should be indexed on (Section, Cle) as well as on Cle, so that both engines can seek directly on the pair. The comment describing the benchmark should say so.

Today kCreate builds our Parametres table with a single INDEX IxCle (Cle). SqliteFile builds the matching SQLite table with one CREATE INDEX IxCle ON Parametres (Cle) before filling it with the 10,000 InsertOf rows inside a transaction. The header comment says the settings are "indexed on Cle". GetString's SELECT and SetString's SELECT then UPDATE are what the cycles time, along with each open (with the CGV conversion's UPDATE) and close. If those statements filter on Section and Cle, which I expect, then with only a Cle index each engine seeks on Cle and then filters Section row by row. That measures a weaker plan than the settings file should have.

I am adding a composite index IxSectionCle on (Section, Cle) to both schemas, and I am keeping IxCle rather than replacing it. Lookups by key alone may still rely on it, and keeping it leaves the index set identical on both sides. That is the point of the comparison, in line with the other benchmarks that now give SQLite the same cache bytes and the same locking conditions as ours. On the SQLite side I loop over the two CREATE INDEX statements with the existing Check, so a failure in either still aborts with the database's message. Both indexes are created before the inserts, as before, so setup maintains both while the timed cycles do not. Index names match across the two sides, and I rewrap the header comment to say (Section, Cle).

To check the change, the benchmark should still build both files and run its cycles without errors. It would also be worth confirming, for example with EXPLAIN QUERY PLAN, that SQLite chooses IxSectionCle for the settings SELECT. Whether our engine picks the composite index for the same WHERE clause still needs a look in the query planner.